A frame can only be produced by running the whole frame loop, which sleeps between passes and runs until Escape, and drawing always flips the screen. Tests and soak runs need to drive single frames back to back without the pause, and to compose a frame without showing it.

Right now DrawScreen does two things at once: it paints sky, land and each tank in index order onto Game.GameScreen, then calls SDL_Flip. RunFrameLoop wraps one pass (SDL_Delay with the pause from Get_FPS(Game_FPS), DoGameInput, GameCycle, DrawScreen, ++Game.RunClock) inside a do-while on gmQuit. A caller that wants one frame, or wants the surface contents without a flip, can only get them by going through the timed loop.

I'll split it in two places rather than adding a flag to DrawScreen or a "no delay" parameter to RunFrameLoop. The composition moves into ComposeFrame, and DrawScreen keeps its name and becomes compose plus flip. The loop body minus the delay moves into RunFramePass, and RunFrameLoop becomes delay then pass. The ordering stays the same, including the mode test at the end, so the pass that reads Escape is still drawn and counted. The header comments need updating to match. A test should check that one RunFramePass bumps RunClock by exactly one and still processes input. It should also check that ComposeFrame draws tanks in index order.